The data browser decides how to show, check and edit a cell from the raw type letter of its field. That goes wrong because the same letter means different things in different dBase and FoxPro flavours. For example, dBase 5's B is a memo, while Visual FoxPro's B is a double. The browser should treat each column by what the field really is in its table's format. Numbers, logicals and dates should be displayed, checked and validated correctly whatever letter the field uses. Only fields that really are logical should get a checkbox.

Right now bBrowserModel reads column->Field().Type in three places. In data() it picks the display and style handling. In flags() it decides whether a cell is user-checkable, which happens when the letter is 'L'. In setData() it chooses between the checkbox path and the text path, and it hands the same letter to TextToValue. CellText and TextToValue only understand the letters N, L, D and C. A letter whose meaning depends on the format therefore ends up treated as whatever CellText and TextToValue make of it. The preview code and DlgVorschau are moving to LayoutOf(field) and FieldLayout for the same reason, and the browser should follow them.

I don't want to change CellText and TextToValue to take a FieldInfo. Instead I'll add a small static helper, CellType, that maps a field's layout onto the four letters those functions already know. FieldLayout::Number becomes 'N', Logic becomes 'L', Date becomes 'D', and everything else becomes 'C'. This keeps the formatting and parsing code as it is, and it decides the field's meaning in one spot. All three call sites then use that result, and setData computes it once and uses it for both the checkbox branch and the TextToValue call. I need FieldLayout.h for LayoutOf. I'm also including DBServer.h, probably for what the field layout header relies on, but that still needs a look. The header has to declare the new static member.

There is a trade-off I'm accepting. Binary numerics such as Integer, Double, Currency and the dBase 7 kinds fall into 'C' here, unlike in PreviewIsNumber, which counts them as numbers. So in the browser they are shown and edited as text, the way any letter other than N, L or D is today. That is worth a later look. Tests should pin a few things down. A Visual FoxPro B field must not become checkable. A logical field must still toggle through CheckStateRole and must refuse EditRole. Numeric and date fields must still round-trip through TextToValue with their length and decimals.